The entity tree can look up and list physical beams, VOIs, rigid cranes and many other entity kinds, but there is no way to find an IQ rigid body by its identifier or to gather all IQ rigid bodies in a subtree. Callers that need these bodies must walk the tree by hand. Lookup by identifier and listing should work for IQ rigid bodies just as they do for the other kinds, with the same recurse and from-top options.

The element class declares a family of lookups named RechercheXxxByIdent and gatherers named FillListeXxx. Each takes p_recurse and p_fromTop and covers one or two entity kinds, such as VOI, PhysicalBeam, SFT or RigidCrane, or PTS and PTD together. Some kinds get empty inline FillListe stubs because this system has no entity class for them. The IQ rigid body kind has neither a lookup nor a gatherer, and t_CST_IQRigidBody is not even forward-declared in this header. I add the forward declaration next to the other t_CST_ ones, plus a RechercheIQRigidBodyByIdent and a FillListeIQRigidBody matching the existing signatures. A real class exists, so an empty stub like FillListeGLD would be wrong; the gatherer has to collect real entities. I keep the new declarations beside their siblings, using the same string_view identifier and bool flags, so callers use them like the others.

The definitions go in the implementation file and should probably mirror RecherchePhysicalBeamByIdent and FillListeRigidCrane. That covers the type test or cast on each child, descending only when p_recurse is set, and starting from the root when p_fromTop is set. I still need to check how the neighbouring methods identify an entity's kind. Tests should check that a lookup finds a nested body only with recursion, returns null for an unknown ident or a same-ident entity of another kind, and that the gatherer adds only IQ rigid bodies, each once.